Runs that use generated earth pressure (KEP of 2 and above) still end with an input error saying it is not available yet. The same happens when listed surcharge loads (SURLOAD) are combined with a specified earth-pressure diagram (KEP = 1). Both should now run. The soil records are read first, then the pressures are generated or the surcharges are added to the specified points. Any input error that remains should name the real problem, such as a missing table file or a free height too small for the surcharges, not a "not available" notice.

Right now read_earth_pressure reads the soil records when KEP >= 2 or KPYGEN == 2. It then rejects listed surcharges under KEP = 1 and rejects every KEP >= 2 with an input error that names "KEP = n". The soil tests accept this. The test for generated earth pressure checks for "KEP = 3" and still sees NL = 2 and LTOP[1] = 72.0. The surcharge end case looks for "SURLOAD" in the not-available message.

With SURPRS, load_specified_surcharges and the EPRESS/load_generated_pressure path in place, these rejections go away. The generated case now runs on into the generator. In the soil_store fixture it probably stops when the earth-pressure table file cannot be opened. So the test should expect "earth-pressure table file" in the message, and the soil records should still be read before that. The comment on that test also changes: the run now ends because a file is missing, not because the feature is absent.

The surcharge case needs new input, because the old input would now be accepted. The real limit is in SURPRS: HF below kHfMin with NSUR > 0 gives "record SOILWALL: listed surcharge loads (SURLOAD) need a free height HF of at least 1.0E-6". So I use KEP = 1 with the first SOILWALL field (HF) set to 0 and one surcharge load. That reaches the check through load_specified_surcharges, and the test matches the message prefix. I rename the case surcharges_without_free_height so the name says what is being pinned.